The report tests no longer match the project's formatting rules. Many statements run past the line-length limit. Some one-line function bodies and loop bodies sit on the same line as their headers. A few trailing comments are out of alignment. This makes the file hard to read in side-by-side review, and every touch produces noisy formatter churn. The report tests, like their sibling tests, should be brought into the house layout. The behaviour must not change: every expected header line, HTML fragment and rock table stays byte-for-byte the same.

The file builds its expectations out of long expressions: the `kTitle` concatenation, the `Header` helper with five defaulted parameters, the big `Lines({...})` lists of HTML rows and rock-property text, and the `Fx(...)` chains in `RockRows` and the gas test. Most were written against a wider column budget. Several statements go well past the width the rest of the tests now use. `TwelveHourClock` keeps its whole body on one line. The date cases carry a trailing comment that no longer lines up with its neighbour.

Nothing is broken functionally. The problem is layout drift. The sibling test files for the CSV and Eclipse writers are being rewrapped to the same rules, with short functions expanded, single-statement loops split and long `Lines` calls rebroken. This file should follow in the same pass so the test directory is consistent, and so a later formatter run does not produce unrelated hunks in someone's feature work.

I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping would risk my own line breaks fighting the tool on the next run. It would also make it tempting to "tidy" contents while I'm in there. Reformatting keeps the change reviewable as whitespace only. A few results will look unusual. In `OnlyRockOilWater` the header-plus-rock expectation cannot be bin-packed under the new width, so the formatter puts one string per line. The `page.find` call with the long Rock Properties literal ends up nested three levels deep. I accept both, since the goal is that the tool's output is stable.

The edge cases are the literals themselves. String literals cannot be split across lines without changing meaning, so the long HTML fragment containing an embedded `\r\n` stays as one token even though its line still exceeds the limit. I must make sure nothing merges or splits adjacent literals. Concatenation order in `kTitle` and in the `Fx` chains has to stay exactly as it is, because `+` on strings is order-sensitive and the expectations compare exact bytes. Padding strings such as the centred "ROCK PROPERTIES" banner and the dashed column rules carry significant spaces that must survive untouched. The `ReportPage` and `ReportDate` instantiation values only move between lines. Their parameters and the midnight and noon-hour comments stay attached to the same cases.

Beyond this file, the other tests in the directory get the same treatment so that the whole set agrees. One writer source nearby is also being reworked at the same time. Its CSV row helper moves from building a string to writing cells straight into the file. That is a separate concern, and I won't let it leak into this test file; here nothing about what is asserted changes.

For verification, no new test is needed, because the tests themselves are the thing being rewritten. The existing suite should still pass with identical assertions: the header-only text and HTML output, the escaped identification fields, the oil/water and gas/oil rock tables, the gas-only section order, the page cell layout, the page name derivation and the twelve-hour date text. A formatter check run over the file afterwards should report nothing left to change. That check is what actually pins down this work.